When a scan (command 0xB0) or stored-field answer states how many beam values follow, the answer unpacker does not check that the frame actually carries that many. A short frame is accepted. The device layer then builds its scan or field from the count, and the beams that never arrived keep whatever the record held before. Such answers should be refused as truncated. This covers locked contours (shape 4), which must always carry their full 361 beams.

For 0xB0 the unpacker reads the word at offset 10 and copies the rest from 12 without relating one to the other. In the stored field, shapes 2 and 3 read a count byte into a word at 27 with CountWord and copy the rest from 29. Shape 4 copies the rest from 27 with no bound at all. A frame that promises more beams than it carries therefore passes as valid, and the count is exactly what the consumer trusts. I want the frame length checked against the promise before copying, and a short frame should fail with AnswerError::Truncated.

I'll add small helpers to the unpacker so each case stays one line. For the scan, the count word is little-endian in the frame itself, so I peek at the two bytes at the current position before Word consumes them. If fewer than two remain, I treat the count as zero and let Word report the shortage. Then I require 2·count bytes in the remainder. For shapes 2 and 3, CountWord already turns the count byte into a word, and the polygon is count + 1 words, so I require that many. A contour is fixed at 361 beams. The check sets the error only if nothing failed earlier, so the first cause is kept. Rest still runs after it, and I should confirm that it leaves the record untouched once the unpacker has failed. Extra trailing bytes stay allowed, since the check is "at least".

The test fixtures need real counts now: scan cases get a count of 2 or 3 with enough words, the stored contour case grows to 729 bytes, and the warning field grows to 23. The hostile long frame needs a count of 1 so that only its excess length is at issue. A new test should feed counts one beam beyond the data for each kind of frame and expect Truncated, with the record left untouched. It should also accept frames that carry exactly the counted beams.